Lazy whole-row fills of an image can only map pattern pages over pages that still hold a fill's pattern; the image's own, already-written pages keep their memory. When a large image is filled over and its old content no longer matters, callers want every page mapped, so the image's own pages go back to the system. The default behaviour stays as it is.

FillRowsLazily only works when the rect covers whole rows. It also checks that the row offsets between the rect's first and last rows are contiguous, whether the image is stored top-down or bottom-up. It then hands the byte span starting at the lower offset to FillPagesLazily, which by its contract maps pages only where the page block allows it. Some callers want the memory of pages the image has written returned to the system. The page-block layer offers FillPagesGivingBack for that. A separate row-span function would repeat the clipping and contiguity logic, so I add a giveBack parameter instead.

The header gets giveBack = false as a default, which leaves existing call sites unchanged. I compute the start and the size once and pick between the two page fills. The early returns for a partial-width rect, a non-positive height or non-contiguous rows still apply in both modes. A test should check that a whole-row fill with giveBack leaves every pixel holding the pattern. Where pagemap is available, it should also check that the image's own resident pages drop. A fill without giveBack should leave written pages in place.